The new-password check counts only blanks as not adding anything. So a password padded with zero-width spaces, zero-width joiners or direction marks can reach the minimum length while showing fewer real characters. Such invisible characters should not count either, and the refusal message should say so.

readNewPassword turns the password into UCS-4 code points and counts the ones for which QChar::isSpace is false. It refuses when that count is below MinimumPasswordLength. Format characters such as U+200B, U+200D and U+200E are not spaces, so each one counts as a full character even though nobody can see or type it deliberately. I exclude everything in the Unicode category Other_Format as well as spaces. A hand-written list of code points would miss other joiners and marks, and the category covers the whole family in one condition. Working on the UCS-4 list keeps surrogate pairs from counting twice. The check stays that an empty password is refused outright.

The refusal text should now name invisible characters too. The existing test expectation "at least 10 characters other than blanks" is still part of the new wording, so the old blank case keeps matching. A new case should enter nine visible characters followed by a zero-width space, a zero-width joiner and a left-to-right mark, repeated for confirmation. It should confirm the same refusal and that nothing was changed.